In the scene's text-entered attribute handling, rotation and print parameters each read their numbers with their own copy of the parsing and refusal logic. The two can drift from how the other attributes read numbers. Every typed value should be read and refused by one rule, so users get the same acceptance everywhere. An unused rectangle helper should also go.

In `Scene::changeAttributesFromText`, the `rotate` branch and the `printParameterKeys()` branch each trim the value, call `toDouble` with an ok flag, and refuse anything that is not ok or not `std::isfinite`, logging "rotation refused" or "print parameter refused". That duplicates what the file's shared `readNumber(value, &out)` helper is probably there for; the scale branch likely goes through it already. I will route both branches through `readNumber` so one rule decides what counts as a number. Before I do, I need to check that `readNumber` also trims whitespace and rejects infinities and NaN. Otherwise values such as " 45 " or "inf" would start being treated differently. The warnings and the `continue` on refusal stay as they are.

The anonymous-namespace `frameSceneRect(SelectItem*)` has no remaining callers as far as I can tell. I will confirm that with a search and then delete it.

A test should feed `rotate` and a print parameter non-numeric, infinite and NaN text and check that nothing is applied or queued. It should also check that padded valid numbers are still accepted.